The main panel's dialog controls are described only inside the Qt template test, as a private table of names, kinds, texts and enclosing groups. The panel code addresses the same controls by its own ids, and nothing ties the two together. Because the test fakes cannot see that description, a panel test can touch a control the form lacks, or treat a check box as an edit, and still pass. The panel's controls should be declared once, next to the panel. Both the template check and the fake UI should read that one declaration.

Today the header that defines the PanelControl enum gives only numeric ids, from kPanelPower through kPanelAlphaNumeric. The description of what those ids are sits in a separate table in the Qt template test. That table lists every "DlgMain" control by object name ("c101", "c102", …) with a local Kind enum, its text and its group box. It duplicates the ids as strings, and its enum is separate from platform::ControlKind. So a renumbered panel control would not break that test. The fake dialog used by the panel tests also has no idea what kind each id is, so it cannot object when a test misuses a control.

The platform layer already has ControlSpec and DialogSpec, a template name plus a span of specs. So the fix I have in mind is to declare the DlgMain table here, next to the enum, as a constexpr array of ControlSpec keyed by the enum values themselves, and wrap it in a DialogSpec named after the template. The template test then iterates a list of DialogSpecs instead of its own strings. The fake UI looks up the table by template name and checks each call against it. I prefer this to keeping the table in the test and teaching the fakes about it separately: one source means the panel's ids, the form and the fakes cannot drift apart. Defining it constexpr inline in the header keeps it usable without a new translation unit.

A few details need care. The two group boxes, 111 and 115, have no PanelControl names, so I write their raw ids. The radio and check buttons inside them use "c111" and "c115" as the group name, matching the form's object names, while the lock switches and toggles name their layout groups. The texts must match the template exactly, trailing spaces included ("DTMF fast playback ", " Keypad Beeper "). Kinds map over directly: the old list kind becomes kDropList, the progress kind becomes kOwnerDrawn, and the rest keep their names. Drop lists and the combo and edit carry empty text. The fake dialog seeds each control's text from the table but skips drop lists.

Elsewhere, the template test needs the other dialogs' tables too (About, port setup, read, write, write done), presumably declared the same way beside their procedures. The platform controls header gains FindControl and the kind predicates that the fake uses to validate operations. I should confirm nothing else still refers to the removed local Kind.

Tests should pin down that every spec in the DlgMain table exists in the loaded form with the right widget type, text and parent group. They should also check that a fake dialog reports a failure when a procedure touches an id the table lacks, or uses it as the wrong kind. The existing panel tests should keep passing against the stricter fake; if one fails, that points to a real mismatch.